The rename and sort planning code stops partway through its work to let the window process pending events. This ties pure planning logic to the UI loop and lets events run mid-computation. Planning should run straight through, and progress should be reported only through the progress position.

Right now `planFolder`, `collectEntries`, `nameOrder` and the journal's `writeStep` each take a `pause` callback. In `planFolder`, a `Pacer` fires that callback every 4096 steps, and `RenameRun` wires it to `progress.processPendingEvents()`. `ProgressStrip::showDone` and the per-entry loop in `planNames` also call it directly. I am removing the `pause` parameter everywhere, along with `Pacer` and those direct calls. The planner becomes a plain function of names and `rules`, and the only thing the run tells the progress object is its position. The sort command's `planFolder` loses its `pause` too. Whether `processPendingEvents` can then leave `RunProgress` entirely still needs a look.

Tests that hooked `processPendingEvents` need another seam. The cycle test's intruder now creates "b" on the second `setProgressPosition` call, which probably marks a move made through `showDone`, so the race still lands mid-apply. It should still pin down that one entry gets renamed and none is lost. The sort test should count positions and expect at least 101, one per entry.